Several test files each carry their own code for reading a file's bytes into a string and for running a shell command to get its exit status or output. The copies differ slightly and repeat boilerplate. Tests should share one way of doing these jobs, so the copies stay consistent and stay short.

In this test, the helper that launches the program with QProcess ends by opening messageFile as a binary std::ifstream, streaming its rdbuf into a std::stringstream and returning the string. The generator test builds the same kind of string with istreambuf_iterator. The CRC test uses popen and fscanf, and the generator test uses std::system with WIFEXITED. Each file does this in its own way, and each needs its own includes. I want one shared test-support header, RunCommand.h, in a testing namespace. It offers ReadWholeFile and a RunCommand that returns the exit code and the output.

Here, only the file read changes. QProcess stays as it is, because it handles the timeout and lets the test catch the program opening a window. Once the read goes through ReadWholeFile, the fstream and sstream includes are no longer needed. ReadWholeFile has to read in binary mode, because the recorded text contains "\f\n" and the comparison is byte for byte. I still need to check that it returns an empty string rather than throwing when the file is missing, since the old code returned empty text in that case. The existing assertions on the message text and the exit code should pin this down.